In the report writers, a reference to the report options is named `ctx` everywhere. This is misleading, because the code also has a real context type, `report_context`, which holds those options in its `options` member. In the per-path writer, a member called `context` sits next to one called `ctx`, and the two are easy to confuse. The name for the options should say what it is, and it should be the same in every writer and helper that reads the options. No output or behaviour should change. This is a readability cleanup only.

Right now `per_path_writer` holds, among its other members, these two. `context` is a copy of the `report_context`, and `ctx` is a `const report_options&` bound to `c.options`. The free functions `add_times` and `build_per_path_columns` also take a `report_options` parameter named `ctx`. So in this file, "ctx" always means the options struct and never the context. A reader has to notice that, because `context.options` and `ctx` point at the same data under names that suggest different things. The same pattern appears in the l2t writer and the body writer, and in the helpers `append_other_info` and `fill_result_record`, which declare a local `ctx = context.options`.

The cause is simply a poor name. I want a short name that says "options" and keeps lines about as compact as they are now. `opt` fits. `options` would collide visually with `c.options` in the initializer lists and would make long lines like the `append_number(..., opt.hex_numbers, 8)` calls wrap. I considered dropping the reference member and writing `context.options.x` at each use. That makes every condition longer, such as `zone_info`, `owner_sid` and `hex_numbers`, and gains nothing, since the reference is already bound once in the constructor. So I am renaming, not restructuring.

One edge case is member initialization order. In `per_path_writer`, `cols` is built from the options reference and `writer` is initialized with `make_row_format` using it. Both depend on the reference being bound first. That holds today because the reference member is declared after `context` and before `size_only`, `row`, `cols` and `writer`. Renaming the member where it is declared keeps that order, so nothing about initialization moves. The l2t writer also initializes its row format writer from the reference in its initializer list and calls `build_l2t_columns(opt, row)` in its body. The same reasoning applies there, but I should still check its declaration order when I rename.

Within this file, the rename covers the `add_times` parameter and its `date_pattern`, `time_pattern` and `pair_datetime` reads. It also covers the `build_per_path_columns` parameter and every optional-column test: `filerecord_offset`, `zone_info`, `hostname`, `hide_dos_fntimes`, `files_copied`, `header_wanted()` and `no_padding`. Then come the constructor's initializer list and `set_text` of the hostname, the ADS size formatting, the zone-info loop, the `refinode` comment, and the owner-SID check. No `report_context` variable should lose its name. `context` stays `context`.

Other places must change for consistency. These are the l2t column builder and writer, the body writer's member and its uses, and the locals in `append_other_info` and `fill_result_record`. There, `append_stream_info(entry, opt, ...)` just passes the renamed reference along. Any remaining `ctx` that refers to `report_options` in other writers should probably be caught with a project-wide search. A leftover use would simply fail to compile, so the compiler acts as the check.

Since behaviour must not change, the test is that every layout produces byte-identical output before and after. The layouts are per-path, l2t (plain and extended), and body. The run should cover paired and split date/time columns, zone info, the file-record offset, owner SID, hex numbers, hostname and no-padding. The existing output-comparison tests should pass unchanged, with no new expectations needed.